The standings-output tests are harder to read and maintain than they should be. Many comments are wrapped at a narrow width, so short explanations spill over three lines. The print-cancel check sits in its own tiny test slot, which makes the standings-print coverage fragmented. The comments should be reflowed to the wider line width used elsewhere, and the cancel check should run as part of the existing standings-print test.

In this test file the header comment and the comment above saveFromExportWindow are wrapped at about 80 columns. That splits simple sentences over several lines. The neighbouring test files are being reflowed to roughly 110 columns, so I'll rewrap these comments to match and leave their wording as it is. There is also a separate standCancelled slot. It only builds a PrintRun, sets dialog.accept to false, and checks that PrintStandLines(rows(3), 1) returns false with one dialog shown, no printed texts and no message boxes. That check belongs with the preceding test, which already walks through the standings print cases. I'll close that test's loop and append the PrintRun and its checks after it instead of keeping a separate slot.

The main thing to watch is scope. The new PrintRun is declared after the loop, so the loop's own PrintRun objects are already gone before it. Its recording, dialog and message counts then start fresh, and the expected tuple (1, 0, 0) still holds. I'll move the comment about the print and its completion message both waiting for the dialog onto the declaration line. No behaviour of the code under test changes. The combined test should still show the refused dialog producing nothing and no message.